The helper that builds a sound-list database type for tests is defined privately inside one sound manager test file. Other sound tests need the same fixture. It should be available from the shared sound test helpers so that every test builds the type the same way, and no test has to keep its own copy.

Right now AddSoundType sits in the anonymous namespace of the SoundManagerTest file. It appends a DatabaseType with field codes 2000, 1000, 1001 and 1002. It gives each row three ints and one string, and it fills the matching DatabaseTypeInfo with field names, zero defaults and data names "d0" and up. Because it is file-local, any other test that wants a sound type would have to copy it. The copies could then drift apart.

I'm moving it unchanged into the shared soundtest header as an inline function, next to Frequency. Inline keeps the ODR happy across several test translation units. The header now has to include gamedata/database.h for Database. The SoundManagerTest file drops its local copy. Its call sites probably need a soundtest qualifier or a using declaration, so I'll check those. The behaviour should stay identical, so the existing sound manager tests are the check that nothing shifted.